When a URL's host part carries characters such as "@", "?", "#" or "\", the address handed to the transfer library is misread. For example, "nobody@127.0.0.1" is taken as user information followed by a different host, so the request goes to a host or port other than the one written. The whole host part should be treated as one name. Such addresses should fail as invalid, and international host names should keep working.

Today TransferUrl writes the scheme, then appends parts.Host exactly as given, then ":" and the port. Only the path is percent-encoded, and only for bytes at or below 0x20 or at or above 0x7F. Because the host is copied verbatim, the library reparses any "@", "?", "#" or "\" in it as URL structure. Text before "@" becomes user information and the rest becomes the target, and "?" or "#" can end the authority early. Encoding the host as well means the library receives something that is not a valid name and refuses it. In the host I encode every ASCII byte except letters, digits, "-", ".", "_" and "~". Bytes at or above 0x80 stay raw because they spell international names. The path keeps its current rule, so I move the hex-writing loop into a small helper that takes a predicate and use it for both. Another option is to reject such hosts in SplitHttpUrl, but letting the library refuse the encoded address probably keeps the existing "Connect Failed" / invalid-URL reporting. Whether bracketed literal addresses ever reach this function still needs a look.

The header comment for TransferUrl needs to describe the host rule. Unit tests should cover "@", "?", "#", "\" and a blank being encoded, a host using every allowed punctuation mark passing through unchanged, and a UTF-8 name staying raw. A request test should check that "http://nobody@" plus a live server's address fails with kInetInvalidUrl and that the server receives nothing.